Every worker spawn blocks and restores SIGINT, SIGTERM and SIGUSR1 around starting its thread. That is redundant if the whole bridge already blocks those signals once before any threads exist. Worker startup should simply start the thread, while stop signals still reach only the main thread's signalfd.

Right now SpawnWorker builds a sigset holding SIGINT, SIGTERM and SIGUSR1, blocks it with pthread_sigmask, starts and detaches the std::thread, then restores the old mask. It does this so the new thread inherits a mask that keeps those signals away from workers. A BlockStopSignals helper already exists to block the same three signals in the calling thread. If RunBridge calls it before starting any worker, every thread inherits the blocked mask and the per-spawn dance adds nothing. Doing it once also fits signalfd, which needs the signals blocked in every thread so none is delivered the normal way. So SpawnWorker shrinks to starting and detaching the thread, and its comment moves the guarantee onto RunBridge.

Before relying on this I need to check a few things. RunBridge has to call BlockStopSignals before its first SpawnWorker. No other caller may spawn workers before the mask is set. Any spawn before RunBridge would now leave those signals unblocked in the worker. A test should send SIGTERM or SIGUSR1 while workers run and check that the main loop handles it through the signalfd, with no worker syscall interrupted.